The age report's list of big, long-untouched files includes files that sit in a Trash folder. Those files can never be offered for cleanup, so listing them is misleading. They should still count toward the age buckets and months, but they should stay out of the untouched list and its total.

Today AgeReport::compute walks the folder and adds every file of at least kUntouchedBytes that is kUntouchedDays old or more to `untouched` and `untouchedTotal`. Nothing checks where the file lives, so a large old file in ~/.local/share/Trash/files ends up listed. The scan tree already knows its Trash folders, spelled the way the tree's paths are spelled, so I pass a platform::TrashFolders into both compute overloads. It defaults to empty so existing callers and tests keep working. When the set is non-empty I skip a candidate if trash.isInTrash(node->path()) is true. Building a path per node would be costly, but I only build it for files that already pass the size and age test, and those are few. The bucket and month sums stay untouched, so trashed files still count there.

FolderReports has to supply the tree's trashFolders(). That means its compute callback now takes the ScanTree as well, and Rankings simply ignores it. A test should check several things. Files in Trash/files and in nested folders under it are left out. A sibling like Trashcan, which only looks like the trash, is still listed. Totals and buckets still include the trashed files. Computing on the Trash folder itself yields an empty list. The FolderReports path filters the same way.